The obliquity used by the E2 and E3 orbit determinations lives as a private constant among the orbit helpers. Other obliquities live apart from it in a shared constants header. All fixed obliquity values should sit together in one central constants place, each documented with what it is and how it differs, so the near-duplicates stop drifting apart unnoticed.

Today E2 and E3 build their equatorial-to-ecliptic rotation from orbit_detail::kObliquity, 0.409099609 radians, which is defined next to kLightTime and kTolerance in the orbit helper header. E2 pulls in timeutil/constants.hpp only for its other constants. A separate, slightly different obliquity (0.4090996 widened to double) serves the element-frame conversions. I want the orbit value to move into core/constants.hpp beside that one under a name that says who uses it, kObliquityOrbits, with a comment noting it is 1.4 arcseconds from EPS_EARTH(0). I am deliberately not merging it with the element-frame value or with EPS_EARTH, because the numbers differ and outputs must not shift.

So the helper header drops kObliquity and includes core/constants.hpp in place of timeutil/constants.hpp. E3 drops its using-declaration. E2 switches its includes to core/constants.hpp and core/math.hpp. I still need to check that nothing else still references orbit_detail::kObliquity. A test should confirm that E2 and E3 elements, the argument of perihelion in particular, are unchanged.